Reading a DDC file that contains a record with length zero is very slow. The reader never moves past that record, so it decodes the same bytes again and again until it reaches the record cap. The result is correct but costs far more than it should, which hurts when a whole job of Apex files is scanned. The output must stay exactly as it is now: the same records and the same listing lines. Separately, the Apex and .dat readers each carry their own near-identical loop over a job's Apex files. That loop should exist once so the readers cannot drift apart.

In ParseDdcFile the loop decodes a record at `cur`, renders its operands, may push a paired transfer line into `prog.seqLines`, and then advances with `cur += length`. When `length` is 0 the cursor stays put. Each later iteration therefore decodes the identical bytes into an identical record, and probably the same transfer line. This continues until the record count hits kMaxRecords, which I take to be what ends the loop. The final program is well defined, but reaching it means re-running the whole decode and render for every one of those copies.

I don't want to change what callers see, because BuildCpanelMap and ScanListing consume those records and lines. So instead of treating a zero length as an end or an error, I short-circuit. Once the current record has been produced, I take `prog.records.back()` and copy it until the vector holds kMaxRecords entries, then break out of the loop. I reserve the capacity first. If this iteration pushed a transfer line, that line is copied alongside each record as well. I detect that by noting `seqLines.size()` just before the transfer-line step and comparing afterwards, so a record without such a line adds none. I still need to check that nothing else in the loop appends to seqLines per record. If something does, it would have to be repeated too for the output to match. I also need to confirm that the loop's stopping condition really is a plain record count against kMaxRecords, so the fill stops where the old loop did.

Edge cases to watch: a zero-length record that is the very first one; one that sits right at the cap, where the fill adds nothing and simply breaks; and the case where collectSeqLines is false or the operand classes don't pair, where withLine is false and only records are filled.

The second part is the file walk. ApexReader::walk and DatReaders::walk are the same loop: for each Apex, call onApex, skip it if unmapped, look the file up in JobFiles, record a missing name, otherwise read up to a byte limit, bump filesRead and hand the bytes on. They differ only in the Apex range, the name function, the byte limit and whether the path is handed on with the bytes. I'll make one free function next to JobFiles that takes the map, the range, a name callback, the byte limit, `missing`, onApex and the per-file callback, and returns how many files it read. Callers add that count to their own filesRead. It takes std::function rather than staying a template, so it can live in a .cpp and the header only needs a forward declaration of ControllerMap.

ApexReader::ScanTable and ScanListing pass their first and last Apex: 0 to 31 when `apex` is negative, otherwise that one Apex. Their lambdas gain an unused path parameter. The private walk declarations then go from both headers. The record-reading loops shared by DecodePnts and DecodeCntp can fold into one helper in the same pass. The CLI reader commands can pick up a progress frame at the same time.

Tests should pin down the following. A file whose record has length zero yields exactly kMaxRecords records, all equal to that record. When that record is a transfer with paired operand classes, it also yields one matching seqLine per record, and none when the pair doesn't apply. A normal file parses unchanged. For the walk, the tests should cover ascending order, onApex being called for every Apex including unmapped ones, unmapped Apexes being skipped without a missing entry, missing files reported by their bare name, and the correct count being returned.